The line that follows a named bet's report gives only the bet count, outlay and profit. Users also want the total returns on that line. For a bet settled with exact returns, the report's totals should come from the exact money. Then the text agrees to the penny with the bets line, the JSON "money" and the CSV, instead of drifting from rounding the tables' doubles.

Today WriteBetsLine prints "Bets: N  Outlay: X  Profit: Y" in the region's money format. It puts a loss's minus sign first and leaves out an amount beyond a double's range. WriteReturnsReport writes every report from the tables' doubles. So a named bet settled with SettleMode::ExactReport shows line returns and totals that can disagree with the exact money that the JSON "money" and the CSV already give. I want the bets line to carry Returns between Outlay and Profit, all three taken from the exact money through ShowMoney. Amounts are left out where the money is not known, rather than where a double overflows. For ExactReport, each line's return, each total and the grand total (win plus place) should be the exact amounts. They are rounded to the region's currency digits by the slip's rounding. Every other report keeps the classic doubles path, so existing non-exact output does not move.

The report should still list the same lines the tables list; only the amounts change. Many expected strings in the CLI, panel and slip tests need "Returns: …" added. Examples: a pending bet shows Returns £0.00 with a negative profit, a free bet shows £0 outlay, and a total-stake yankee shows £142.50. Tests should pin down that the returns figure equals outlay plus profit. They should also check that the ExactReport totals match the CSV's returns column.